A file that grows after it is opened, or one under /proc that lists 0 bytes, is read only up to the size it had at the open, so its archived copy is cut or empty. Every byte should be read so the engine refuses such a file rather than store it cut. Read failures also go unnoticed, and open failures only say "open or read error" without the system's reason.

Today FileReader::Open wraps the file in a BinaryStream and holds only a bare error flag. GetErrorDescription then reports "open or read error" with nothing about why. Read hands back whatever bs->Read gives and never checks the stream's read error, so a failed read looks like a short file. The stream caps every read at the length it found at the open. A file that grew keeps its old size, and /proc files, which list 0 bytes, read as empty. Re-checking the size would not help /proc, so I have the reader ask the stream to read on past the listed length. The stream honours that only when it is read-only. That way every byte comes through, and the engine can refuse a file whose length does not match rather than store it cut.

For errors, I keep the system's text next to the flag. On Open I take f->LastErrorText(). On Read I take bs->LastErrorText(), but only if no error is held yet, so the first cause stays. The message becomes "open or read error: " plus that text, and falls back to the bare form when the text is empty. ClearError must clear the text too, which means a header change. Tests should pin down three things. A file appended after the open reads back whole and then gives "". /proc/self/status starts with "Name:". A missing file and a directory report ENOENT's and EISDIR's text.